A changed-zones trigger today fires only when a piece leaves play, enters a cell, or changes zone by an ordinary move. It never fires when a piece enters play, or when a piece is disrupted, whether the disruption moves it or leaves it where it is. A card that says "whenever a piece moves from X to Y" therefore misses recruits arriving on the board and pieces pushed around by disruption. This should be fixed so that all of these count as moves, and the trigger's piece and zone conditions are checked against the right piece and zones for each.

Right now `reads_event` accepts just three event ids: exited-play, entered-cell and changed-zone. `test_trigger` reads the event data in one of two ways. If the trigger event is `EVENT_ID_PIECE_EXITED_PLAY`, it casts the data to `event_info_piece_exited_play`. Anything else is cast to `event_info_piece_changed_zone`. Because of that, an ability tied to entered-play or either disruption event would have its record cast to `event_info_piece_changed_zone` by this condition. The trigger event registry probably routes it elsewhere or rejects it. In any case the condition does not claim those events, so such abilities never fire.

The fix has two parts. `reads_event` has to list `EVENT_ID_PIECE_ENTERED_PLAY`, `EVENT_ID_PIECE_DISRUPTED_NO_MOVE` and `EVENT_ID_PIECE_DISRUPTED_MOVED`. `test_trigger` has to cast each event's data to the record that event actually carries. The entered-play record and the disruption record are probably distinct types. If so, falling through to the changed-zone cast would read the wrong layout, so each id needs its own branch. Extending the if/else with more near-identical blocks would repeat the same three field reads again and again. All these records begin with `piece`, `from` and `to`, so I'll write a small template in an anonymous namespace that reads those three fields from any record type. A switch over the trigger event then picks the type. I'm not depending on the layouts being shared: each case still casts to its own type and reads its named fields.

The disrupted-no-move case needs a decision. The piece could not move, so which zone counts as entered? I'll take the record's `to` to be the zone the piece stays in, and note that in a comment next to the case. The zone condition then asks about the same zone on both sides, which is the honest answer for a stuck piece. I should check that the disruption hook really fills `to` that way when movement is refused. The default branch keeps entered-cell and changed-zone reading `event_info_piece_changed_zone`, as they do now. The controller check after the piece conditions stays as it is.

Other code has to follow. The test listing which events each condition reads needs the three new ids added for `trigger_piece_changed_zones`. I also need the includes for the entered-play and disrupted record headers.

A test should fire each of the three new events at two triggers. The first has from/to recording zone conditions. The second has a piece-name condition. The test should check which probes heard what and which zones were asked about. For entry into play, from should be Reserves and to the target cell. For a moved disruption, it should be the old and new cell. For a stuck disruption, both should be the cell the piece stays in, and the test should confirm the piece did not move. It should also undo back to the starting state and compare dumps. A second test should load the trigger from a piece file and confirm the ability actually fires at these events.